The SuperNova and Sports watch presets size some byte settings from the clock's side: hour and minute mark lengths, and the centre point size. On a large clock these values are now clamped to 255. Byte settings should instead keep only their low byte, the same way any byte setting stores an oversized value. Large clocks with these presets should then look the way users of such byte settings expect, not the way a clamp would draw them.

Today superNovaPreset sets HourMarkLength with clampToByte(side / 4.5) and MinuteMarkLength with std::clamp(side / 3, 0, 255). sportsPreset sets CenterPointSize with clampToByte(side / 3.6). Any value past 255 therefore sticks at 255. That is wrong for a byte setting. The value should be worked out in full and then reduced to its low byte, so that 920 / 3 = 306 stores as 50. The fractional cases have to be rounded before the reduction. I'll use round-half-to-even for those, which gives 204 for 920 / 4.5 and 213 for 768 / 3.6. The order matters: 1150 / 4.5 rounds to 256 and so stores as 0, and 1150 / 3.6 rounds to 319 and stores as 63. The minute mark case is plain integer division, so it needs no rounding step. I'll add a small helper for the low byte, plus the even rounding, and drop the "would wrap them" comment, because wrapping is now the intent.

The ExWatch table test needs its expectations updated (255 becomes 50, 0 and 63) and a name that says the low byte is kept. The geometry unit test should pin the helper directly: 213, 256→0, 306→50 and 319→63. clampToByte may still have other callers, so I need to check those before deciding whether it stays.